The DXF-in test for grids only covers families whose reading starts from their defaults. There is no check for a family that reads DXF over the values it already holds. The behaviour wanted is that measurements the file records replace the grid's own, and measurements the file omits keep the grid's own values rather than falling back to defaults. Without a test, that contract can break unnoticed.

The DXF-in test already covers the base part and a family that reads over its defaults: a measurement missing from the filer ends up at the family default, and h comes back as 50. The family data now has a reading-start setting with a CurrentValues option, and a test family TestGridOwnValues uses it. Nothing exercises that path yet, so I'll add a block beside the defaults case that mirrors it. I'll write a DXF record of type TestGridType at version 1.0 with a base point and a single value, 31. The grid starts with its own w = 7 and h = 8.

The test should pin three things. dxfInFields returns eOk. The filed value wins, so w becomes 31. The measurement missing from the record keeps the grid's 8 instead of the default. Picking 7 and 8 keeps them distinct from the filed value, so each outcome can be told apart.